The weight unit name ("kg" or "lbs") is picked separately in several places: the day summary, the CSV header and the toolbar weight label. Each place has its own strings and its own metric check, so they can drift apart. One shared source of the unit name is wanted, so every surface shows the same unit for the document's metric setting.

Right now DaySummary builds its "Last recorded weight" line from a ternary on doc.m_bMetric. Each branch passes the unit to Format twice: the document's unit, via the local tx::kKg or tx::kLbs, and the other unit next to OtherUnit(w, …). The CSV export uses its own kCsvKilograms and kCsvPounds. The toolbar uses settings_text unit constants. That is three copies of the same mapping. I'll add a UnitName(bool metric) helper next to OtherUnit in core/base/Units.h. The day line then becomes a single Format call, with UnitName(doc.m_bMetric) for the primary unit and UnitName(!doc.m_bMetric) for the converted one. This removes the branch where the two units could get swapped.

After that, kKg and kLbs in the day texts have no users, so I drop them. The CSV and toolbar call sites switch to UnitName too. Whether the older CSV and settings constants still have other users needs a check. A text test should pin down that UnitName(true) and UnitName(false) produce "kg/lbs". The existing day summary output should stay the same in both modes.